When the database file is replaced with a new one while the readings journal beside it stays, the next start replays the old database's uncommitted readings into the new database. The journal should only restore readings that belong to the database it sits beside: a new database must take nothing from an old journal. Readings written after the swap must still be recovered after a crash.

Today openJournal creates the journal position table if it is missing, then reads `committed` from it. For a new database that value falls back to "0", so every record in the journal counts as uncommitted and goes into queue_.readings. The cause is that a missing table and "nothing committed yet" look the same. I can only tell them apart before createJournalPositionSQL runs, so I ask sqlite_master whether `reading_journal` exists first. If it did not exist, I replay nothing and set `committed` to the last sequence in the journal. That row probably comes from the creation script, which I still need to check. Later records then start above it, and only those are recovered. If the sqlite_master query itself fails, I treat the database as known and keep the old replay behaviour.

nextSeq_ now comes from the larger of `last` and the last record's seq, plus one. This assumes the records come back in ascending order. I replace std::stoull with std::strtoull so a malformed value cannot throw. When the committed value or the records cannot be read, I also reset journal_, so a half-opened journal is not used afterwards.

The test should write readings 0 and 1 and exit without committing, then delete data.db and its -wal and -shm files. Next it opens a new store, appends 2 and exits again. On the final open it checks that only row 2 is stored and that the log says exactly one reading was recovered.